Start-up builds the settings window and the work editor before the main window even shows, and then keeps both for the whole run. Most sessions never open either one, so this slows the start and takes memory for nothing. I want both windows made only the first time they are used. Start-up must still read the settings so that the notification switch, the tray icon's visibility and the SMTP settings a sending run uses (stored password opened) are correct before the main window appears. Once the settings window is opened, it must show those same values and be kept for later use.

Right now main() creates the TfrmCfg and hands it to the main window with SetCfgForm. It also creates a TfrmWrkEdit and assigns it to frmMain->frmWrkEdit. The settings window does double duty. Its constructor loads the settings, and its LoadSettings routine sets the processing switch through cbNtfEnableChange and pushes the SMTP settings into TDM with SetSmtpSettings. That is why start-up has to build it: TDM::IsNtfEnabled, the tray icon and a sending run all depend on what the window loads. The work editor has no such reason to be built early. Only the double click on the schedule needs it.

To make the settings window lazy, I need the start-up side effects to happen without it. I'll pull those side effects into one free helper in the anonymous namespace, applyLoaded, which does SetNtfEnabled, sets the tray icon's visibility and calls SetSmtpSettings. Next to the window I'll add a public LoadStartSettings(TDM&, TDMUi&). It runs LoadCfg(true), reads the notification settings through LoadNtfSettings using CfgIni, the workstation ini and the sealed-secret key, and then calls applyLoaded. The other option was a static method on TfrmCfg, or building the window hidden and throwing it away. Either way the window stays the place where the truth lives, and the widget cost comes back. A free function sitting beside the LoadNtfSettings/SaveNtfSettings pair fits the existing split, where the window only moves values to and from its controls.

LoadSettings then has to take the same path. Instead of calling cbNtfEnableChange, it sets gbSMTP and gbNtfTmpl enabled by the loaded switch directly and calls applyLoaded. That way the two loads cannot drift apart. The SealedSecret construction moves into a small secretOf helper, and TfrmCfg::Secret uses it as well. There is one edge case: the workstation ini may be missing, so the helper falls back to an empty TIniStore rather than dereferencing a null pointer. I also have to check that LoadCfg(true) at start-up and the window's later load do not fight each other. The window presumably still loads when it is made, and it should agree with what start-up set. The main window needs to create the TfrmCfg when the settings command first runs, and after that keep it and return it from CfgForm. The header comment on TfrmCfg has to be updated to say the window is made at first use.

The work editor moves to creation on first use inside TfrmMain as well. main() drops both unique_ptrs and the frm_WrkEdit include. The schedule click test currently builds its own editor and assigns it to main. It should instead reach the editor through main.frmWrkEdit after the editor first opens, and it should check that no TfrmWrkEdit exists before the first double click.

In the settings tests, the Workstation fixture needs a way to skip building TfrmCfg. I'll add a defaulted parameter so the existing tests keep their behaviour. The new test, data-driven over processing on and off, should pin several things. After LoadStartSettings, IsNtfEnabled and the tray icon's visibility match the stored switch. The server, port and opened password all reach SmtpSettings. A fresh TfrmMain has no TfrmCfg child. Clicking tbCfg opens a modal TfrmCfg whose checkbox and server field show the same values. After OK there is exactly one TfrmCfg child, CfgForm returns it, and the switch is unchanged.

The password case matters because start-up now opens the sealed secret on its own. That makes it the part most likely to break without anyone noticing.